When the updater swaps in a freshly downloaded replacement executable, a virus scanner often still holds the new file while it checks it. The move can then fail, or it spends its short wait on the wrong thing. The swap should wait for the scanner to let go of the new file first. It should then wait only briefly for the old executable to be released, so that updates stop failing on machines that run scanners.

Today SwapExecutable checks that the replacement exists and then calls MoveFileExA inside a single RetryWhileFileHeld with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. One retry budget has to cover two different holders. The first is a scanner that holds the just-downloaded replacement, and that hold can last a long time. The second is the patcher that has just ended, which may hold the executable for a moment. RetryWhileFileHeld now takes a Patience argument, so I want to give each wait its own patience. First I probe the replacement with Patience::NewFile by opening it with DELETE access and full sharing through CreateFileW, held in a UniqueHandle so it closes at once. After that the move itself runs under Patience::InUse.

The probe's result can be ignored. If the file stays held, the move still runs and fails as before, and the error box path handles it. I convert the path with AnsiToWide because the probe uses the wide API. The same DELETE probe appears in the staged update code, so the approach matches. A test should hold the replacement open without FILE_SHARE_DELETE for a while, then release it, and expect the swap to succeed.